The About box and the logo link still carry one firm's web site, mail, phone and logo, whatever the branding. The second branding needs its own site, contact mail, error-report mail, phone, About logo and contact-text placement. The Russian language should keep its own logo link.

Today the Branding struct holds the id, the language-button settings, the panel height and the icon picture. Nothing in it says which site the logo opens or what the About box shows. So those values probably sit fixed in the About form and the main window, and I still need to find and replace them there. I am putting the values into Branding: two logo links (one for Russian, index 1, one for every other language), the site text and address, the mail text and address, the error-report address, the phone text, the About logo resource, and the left and top positions for the contact texts. The positions are per branding because the logos differ in size.

I use a small LogoLinkFor(branding, languageIndex) function instead of an index check at each call site. Any index other than 1 falls back to the general link.

Tessaro simply repeats one site and one mail address.

Tests should pin down:
- which link LogoLinkFor gives for index 1 and for other indices;
- that the About box shows each branding's own texts and logo.

The screenshot tool should grab an About box for both brandings.